The status watch lights each lamp bright green whenever its bit is 1 and dark grey whenever it is 0. That misleads. An error bit at 1 looks healthy, and "No Errors" or "No Clip" at 0 looks merely off, not faulty. Lamps should show what each level means: red for a fault, green for good, and a neutral shade for bits that only carry information. Tooltips should explain this too. Separately, a CSV log records only changes, so nobody can tell what levels the watch started from. The log should begin with those starting levels.

Today `ShowLamps` picks between `LampSet` and `LampClear` using only the raw level, and the tooltip gives the name, the register and bit, the level, the time of the last change and the set count. Nothing in a `StatusBit` says which level is bad, so the form can't do better. The polarity really differs from bit to bit. In 01h most bits report a fault when set. In 00h, "No Errors" is good when set. On QK310, 01h D7 "FS" is no error at all. So the meaning has to travel with the bit.

I won't guess polarity from the caption (for example, names starting with "No"). That is brittle. Instead, the register map gets a sense for each bit and a short fault text, and `StatusBit` carries both. The form then needs one small helper that maps sense and level to a style. There are four styles: red for a fault, soft green for good, and two light greys for information bits. The information grey is a little darker while the bit is set, so a change still shows without looking like an alarm or an all-clear. `LampUnknown` stays as it is for bits that have not been read yet.

The tooltip gets the verdict from `Verdict`, so it reads, for example, "= 0: fault (…)". For fault bits, a second line from `SenseText` spells out what both levels mean. Information bits get no extra line, because "information" twice would be noise. The "not read yet" tooltip gets the same sense line, so a user can learn what a bit means before the first read.

For the CSV, the first poll is known before `Take` runs, because `LastPollMs()` is still negative then. After that poll I append the whole state, so the file opens with each bit's starting level and an empty old value, followed by the changes. When a file is chosen while the watch is already running, it should likewise begin with the levels of the last poll. `CsvButtonClick` therefore closes its handle after writing the header, and then calls `AppendToCsv(watch_.State())`. That function probably opens the file itself, and two open handles could interleave writes. One case still needs a look: a file chosen before any poll. The state-writing overload has to skip bits with no value, or it will write rows with an empty new level. If that is handled, the first poll then writes the starting levels as usual.

The text beside the level, the time and the count does not change. The `SetLampStyle` guard keeps saving the restyle when the style string is the same. This matters more now, since four styles replace two and the information styles change on every toggle.

Tests should pin down two things. First, the existing CSV test must expect the starting rows: every status bit of the family with an empty old column, then the four transitions. Second, a parameterised test over both chips should set and then clear each status bit on the board, poll, grab the lamp's pixels, and check that the colour is red, green or grey exactly as the bit's sense and level require. It should also check that the tooltip starts with the matching verdict, including the fault text in parentheses. Checking the rendered colour, and not the style string, keeps the test honest about what the user actually sees.